When the smallest element of a run is subnormal, the grain bound in `run` collapses to zero. The exact-run shortcut then never accepts, even though every double is a multiple of 2^-1074. Such runs should be judged on that true grain, so subnormal data is not needlessly sent down a slower route.

In `run`, when `p.grain > 0`, I call `exactRun` and then bound the grain by `binadeOf(e.least) * 0x1p-52`. The idea, per the comment, is that every element is a multiple of its binade times 2^-52. For subnormals `binadeOf` gives 0, so the minimum with `p.grain` becomes 0. The test `e.m < grain * 0x1p53` then cannot hold, because it asks whether e.m is below zero. So whenever the least element is subnormal, the shortcut declines. That is probably only a speed loss and not a wrong result. Still, other parts of the library are now being tuned for subnormal and near-floor data, so it matters.

My fix is to take the maximum of that product and 0x1p-1074 before the minimum with `p.grain`. Every double, including every subnormal, is a multiple of 2^-1074, so the bound stays valid. I could special-case subnormals in `binadeOf` instead, but other callers may rely on its 0, which I'd need to check. For normal binades the product is already at least 2^-1074, since 2^-1022 times 2^-52 is exactly that, so normal data keeps the same grain. A test should feed a subnormal-heavy series with positive `p.grain` and check that the shortcut accepts and gives the same doubles as the slow route.